When the sound server falls behind on a busy machine, it chops a sidetone tone with short silences. The tone comparison then reports these as extra tones and fails the test. I want such brief silences treated as part of the tone and counted, so tests can tolerate them and report them.

Right now CompareTonesWithMarks finds a run of samples louder than `quiet`. It then extends the run past silent samples only while the next sounding sample is within 4 of the last one. That is enough to bridge a sine passing zero. A longer hole, such as a server dropout, ends the tone, and a spurious extra tone turns up against the key marks. Raising the fixed 4 would not work, because what counts as "too short to be a keyed gap" depends on the keying speed. So I am adding a `shortestGap` parameter with a default of 5. That default keeps the reach the old `<= last + 4` bound had. The scan will continue while j is below last + shortestGap.

I also still want a count. Any sounding sample found more than 4 after the last one means a dropout was bridged, so I add one to `dropouts` in TonesAgainstMarks. The callers change too. The per-speed test passes two thirds of a dot and only requires an exact decode when there are no dropouts. The pitch test passes a hundredth of a second. The measurement tool prints the dropout count. A test should check that a dropout shorter than the gap is bridged and counted once, and that a real keyed gap still splits the tones.